When two processes register classes in the same registry file at the same moment, one of them can lose the other's entries. Each reads the file, adds its own entries and writes the file back. Registration and unregistration from separate processes should never drop each other's entries, and a reader should still never see half a file.

Today TabuloRegisterServer calls ReadRegistry, puts its entries in the list and calls WriteRegistry. WriteRegistry writes to path plus ".tmp" and renames that over the file. A reader therefore never sees half a file, but nothing spans the read and the write. Two writers can both read the old list, and the last rename wins. They also share the same ".tmp" name. I want a read-modify-write helper in the header that takes a callback, writes only when the callback returns true, and holds an exclusive lock for the whole cycle. The lock can't be on the registry file itself, because each write renames a new file over it. So the lock goes on a separate PATH.lock file, taken with flock, retried on EINTR, and released when the descriptor closes. WriteRegistry can use the shared atomic replace in platform/storage/atomic_file.h. Its doc comment should point there instead of describing the temp file.

Both server entry points switch to the helper. Unregister should return early when the registry file doesn't exist, so it doesn't create folders or a lock file for nothing. Tests should run two threads doing interleaved updates and expect all 80 entries at the end. They should also check that an update whose callback returns false leaves no file behind.